Card-body handling lives inside the application layer today: CardBody, the custom style setup, card replace, card joining and imported-card building. That keeps it from being used without pulling in app code. It should live in its own card-logic area, and every caller should keep building and working as before.

The file I am touching is a test of the style commands. It includes CardBody from app/main/editor and oCustomStyles from app/. Those headers, together with CardReplace, CardJoin, ImportedCard and URLScan, are moving under cardlogic/. Every includer has to follow, including the style-command header, the benches and the other tests. For this file the only change is swapping the two include paths and keeping the include block in sorted order. The test's behaviour stays as it is.

I keep the move mechanical and do not use forwarding headers at the old paths, because those would leave two routes to the same code. While moving, two pieces of logic probably belong in cardlogic as well. One is ChangeCardBodies, taken out of the style-command source. The other is CardJoin's private XML preparation, which gives way to a shared PrepareCardXML. Where those end up needs a look. The existing style-command tests should still pass unchanged, and passing them is what pins this down.